Strict UTF-8 validation is written out several times across the engine: in the shared text utilities, the XUDP metadata parser, the rule-pack reader, the egress trace check and the FFI layer. Each copy is coded slightly differently, so it is hard to be sure they all reject the same inputs. There should be one strict check that every caller uses.

The text utilities export `valid_utf8`, declared `noexcept` in the header. It does one bounded pass. It accepts ASCII, takes C2–DF, E0–EF and F0–F4 as lead bytes, and narrows the allowed range of the first continuation byte for E0, ED, F0 and F4. That rules out overlong forms, surrogates and anything above U+10FFFF. The profile and endpoint parsers call it. The XUDP code checks the first continuation range and masks the rest. The rule-pack and egress code decode a code point and then compare it against minimums and surrogate bounds. All of these aim at the same rule, but each reaches it differently. I want one function living in a small shared header. Every site should call that function, and the FFI header should re-export it with a using-declaration, so its public name stays the same.

So I delete `valid_utf8` and its declaration here, add the include to the profile and endpoint files, and switch their calls over. The local copies in XUDP, rule pack and egress go too. The egress caller passes a byte span, so the shared check probably needs an overload for bytes as well as text. That still needs a look.

Tests for the shared check should pin down:
- the empty string and plain ASCII are accepted;
- C0, C1 and F5 or higher as lead bytes are rejected;
- E0 followed by a byte below A0 is rejected;
- ED A0 is rejected;
- F0 followed by a byte below 90 is rejected;
- F4 90 is rejected;
- a sequence cut off at the end of the input is rejected;
- a bad continuation byte in a later position is rejected.

Each caller should also still turn invalid input into its own error kind.